The golden-scene test runs the program under whatever locale the caller happens to have. A developer with an English locale may therefore get English texts and checksums that do not match the recorded table. Every row should be German unless its arguments ask for English with --sprache en, so that English scenes can be recorded alongside the German ones.

DrawsTheRecordedPicture calls RunProgram with the working directory and the argument string: --batch, --size 1280x1024, a --snapshot of golden.gif unless the row writes that file itself, then the row's arguments. Nothing fixes the environment, so the language the program picks probably follows the caller's locale. With German as the default only in the C locale, a checksum recorded on one machine can fail on another. That also rules out adding rows that use --sprache en, because the German rows would not be reliably German. I will pass "LANG=C" as a third argument to RunProgram. I need to check that RunProgram takes an environment setting and applies it to the child process, and extend it if it does not.

I set only LANG, not LC_ALL. If the program reads LC_ALL or LC_MESSAGES first, a caller with those set could still leak a language in, so I should check which variables the program's language choice reads. I will also add a note in the file header that --sprache en rows draw the same scenes with the English texts. The test itself should then pin down that a German row's checksum holds with the caller's locale set to English, and that the English rows match their own recorded checksums.